The label tests leave a path unchecked. When the print system refuses a test page outright, as when the chosen printer or class does not exist, the user should be told once, under "Printer Error", that the test page was not printed, followed by the print system's own words. After that nothing more should print and the hourglass should be gone. This case needs pinning down alongside the existing printer-error case.

The card test page checks also overlap the hourglass test. Small helpers such as the Courier font name and field padding are copied across several test files. Both should be tidied so each behaviour is checked in one place.

Today the failing-printer test only covers a printer that fails while the test page is drawn (failWith 482). For that it expects "A Printer Error Occurred. Throw Away Any Pages That Print.", one abandoned document and none finished. It never covers a refusal from the print system, where the printer reports a reason the document was not sent. In that case the user should see "Test Page Not Printed." with a blank line and then the print system's sentence. The title stays "Printer Error", and the rest should match the other case: abandoned 1, documents 0, no wait cursor. I'll make the test a table of the two failures. Each row sets failWith and notSentReason on a fresh RecordingPrinter and clears env.ui.messages. I'll assert exactly two messages, the test page question and the single error, so "said once" is actually checked. If RecordingPrinter doesn't yet take a not-sent reason, it needs one.

The second issue is overlap. CardTestPages runs cards(0) and cards(1) through env.printer and checks every ruler line: 4 or 8 slots per sheet, 8 lines per slot, x at 300 or 6100, y from the stock's top plus 3120 per row plus the line offsets. TestPagesAreDrawnUnderTheHourglass then runs labels(2) and cards(1) through a cursor-noting printer just to count. Two tests print the same card page. I'd rather fold the layout checks into the hourglass test. Then one loop over stock 0, 1 and -1 (the 3-across labels) both checks where each ruler line lands and confirms it was drawn under the hourglass.

Because all three runs share one printer, I can't take "the texts on page 1" any more. I'll select by the document each text belongs to instead. The cards(0) test page is the first document and cards(1) the second, so the document index equals the stock. That holds only if each test page is its own document and the runs go in that order, which is why stock -1 comes last. If the recorded texts don't already carry their document, that needs adding. For the labels run I break out after the run ends, because its layout is checked elsewhere and here it only adds to the count.

The count changes with it. Before, it was the labels' 30 × 5 plus 8 × 8 for cards(1). Now cards(0) is printed too, so 4 × 8 joins the total. The expected pair becomes 4 × 8 + 8 × 8 + 30 × 5 under the hourglass and 0 with the arrow. Writing it as a sum keeps each term traceable to its run.

The helpers kCourier and pad are defined separately in this file and, with kArial, in the layout tests. I'll move them into the shared test header next to RecordedWindows so every file uses one definition, and drop the local copies here. The report dialog test then refers to kCourier and kArial instead of its own strings. The 3-across label check there overlaps what the preview tests are meant to cover, so it goes, with a note saying where stock and quantity are now checked. While touching that test I also want it to confirm the dialog is disabled, not just kept open, while the run goes on. I'll check that the printToPdf helper and the others still compile against the shared header.

The tests should pin down both error texts exactly, the single error message, the abandoned document with none finished, and the cleared wait cursor. They should also pin every card ruler position for both stocks and the combined hourglass count with no arrow.